Previewing a .dbf file today shows only as many records as the preview record limit allows, so a large table like one with 12,000 records is cut short. The preview should list every record in the table, as users expect when inspecting a dBase file.

Right now the DBF preview stops filling its list once it reaches PreviewSettings().m_nRecordLimit, and the existing test pins exactly that by expecting the item count of many.dbf to equal the limit. That cap probably comes from sharing the database view's record limit, which makes sense for live database queries but hides data in a plain file preview. I want the DBF list to hold every record instead. Keeping the limit and only raising it would just push the truncation further out. The list itself still needs a look to make sure it copes with tens of thousands of items, probably by filling it virtually or on demand rather than inserting every row up front.

The test should show that all 12,000 rows of many.dbf appear. It should also check content, not just the count. The last row, index 11999, should read "12000" with "11999.000000". A row past 10,000 should be right too, so a row cut off at an old boundary would fail the test. The rename to EveryRecordAndDamagedTables reflects this. The empty-table and damaged-table checks later in the same test should keep passing unchanged, including the single empty row "1" for empty.dbf.